Several solvers' headers publish module-only error strings as inline constants, such as the countersink "Please fill only two data fields." text. Each solver also builds its successful result by hand as a brace pair with an empty second field. The strings should stay private to their solvers, and every solver should build successful answers the same way. That keeps headers lean and each answer's meaning obvious.

In the countersink solver, Answer returns ShopAnswer::Refuse(kNoSolutionMessage) when the value is not finite. Otherwise it builds the ShopAnswer as a raw pair, {RoundedText(value, places), ""}, relying on the second field being empty to mean "no error". The other solvers do the same thing. That pairs a named constructor for refusals with a positional struct literal for answers. I use ShopAnswer::Answer for the success path so the intent is explicit and the field layout can change without touching every call site. This probably needs a matching static in the ShopAnswer header, which I still need to check.

kOnlyTwoFields is declared inline in the countersink header, but only this solver's code probably uses it. I move it into the anonymous namespace here. I also check whether that header's include of Messages.h still serves anything before removing it. Any other file referring to kOnlyTwoFields needs a look. Tests should pin the exact rounded text, the empty-message field on success, and the refusal message on a non-finite value.